The inner states of the measurement state machine are written out as separate copies in the data store and in the REST state-message helpers. They can drift from the state machine without anyone noticing. Both should take the states from the state machine itself.

The store header keeps its own scoped InnerState enum, WAIT = 0 through PAUSE = 19. RESTUtils keeps a second, unscoped InnerState with only the connected states, Ready = 6 to Pause = 19, in different spelling. Nothing ties either one to the state machine's real values. If a state is added or renumbered in OvraState, the store and createScoringStateType would quietly map the wrong states. I could sync the two copies or move one into a shared header, but OvraState already defines the states. So the store gets a type alias to OvraState::InnerState, which keeps the existing data::store::InnerState spelling working. RESTUtils drops its enum and switches directly on OvraState::READY, TARA, and the rest.

The switch must keep the same grouping into Ready, Start, Routine, Review, and Other. Store code that writes InnerState::X still needs checking to confirm it compiles and means the same thing against the state machine's enum, including WAIT as the disconnected value. A test should pin down the mapping for every connected state.